When a user opens the printer's properties and picks printer-specific settings, such as mirrored output, those settings do not reach the printed job. The page comes out as if the user had chosen nothing. The settings chosen there should travel with the job so that a mirrored page actually prints mirrored. Paper size and orientation must still follow the document's own page. An A4 portrait page should print as upright A4 even if the printer settings name another paper or a landscape orientation.

The device record already has a field, dmDriverOptions, that holds the printer's own settings as a flat name/value list. Qt's CUPS engine keeps the options picked in its properties dialog in the same form. When CreateDC builds a print context, it hands the record to ConfigurePrinter, which sets up paper and layout, and then the record is dropped. Nothing carries dmDriverOptions forward, so the job leaves with only the options Qt derives from the QPrinter itself. I plan to copy the options into the context as a new DriverOptions list when the record is present. Once the job is started, I hand them to the engine under Qt's private CUPS options key, 0xfe00, a QPrintEngine property key. That way the driver sees them exactly as Qt's own dialog would have set them.

The catch is that the same list can also carry media, orientation-requested and similar entries. The page size and orientation belong to the job, and my margin and landscape handling depends on them. If those entries go through unfiltered, an A5 or landscape value would fight the page we paint on. So I filter out the paper and orientation names before forwarding, probably with a QSet of names to skip, and keep everything else, such as mirror.

The test goes on the real CUPS path. It composes a mark on an A4 page and writes mirror=true, orientation-requested=4 and media=A5 into the locked dev-mode, then prints. It checks that the output PDF is 210×297 mm within 0.6 mm. It also checks that the mark's ink box starts at 210 minus markX minus the mark width from the left, at markY from the top, within 0.5 mm. That proves the page is mirrored horizontally while paper and orientation stay untouched. The status label must still report the completed job.